The staff reports test redirects HOME and XDG_CONFIG_HOME to a temporary home before it starts the demo server. The server then probably runs under that test home and not its normal environment, which can make setup fragile. The server should start unaffected by the redirection, while reports still land in the temporary home.

In `tst_Staff::initTestCase` I set the Turkish locale, check `m_home`, then redirect HOME and XDG_CONFIG_HOME into the temporary home. The comment says this is so reports go into that home's documents folder. Only after that do I call `m_server.startDemo()`. Whatever the demo server resolves from HOME or the XDG config path at startup probably points into the empty test home. That redirection is meant for the application under test, not for the server fixture.

I want the server to stay independent of the report location, so I move the `startDemo` check ahead of the two `qputenv` calls. I keep the same `QVERIFY2` and its `m_server.errors()` message. The alternative of saving and restoring the variables around the call adds bookkeeping for no benefit. Later `TestServer::run` calls still read the redirected environment. I still need to check whether that matters for them. I also include `QThreadPool` for use elsewhere in this test. Other files rename the tab string constants to `ReceivedOrdersTitle` and `SoldItemsTitle`, so any test lookups by the old names need a look. The test should confirm the server starts and that reports still appear in `m_home`.